On the quick road, every node evaluation through `lnlnodefast` rebuilds the same views of the case: each class's span and slice of the draw codes, the logit and probit bound pointers with the probit deviations, correlations and shift, and the Poisson pointers. This happens once per node, although none of it changes between the nodes of a draw code. The caller also has to pass the case, its work arrays, the derivative flag and the info levels on every call.

We want these views settled once, when the draw code's plan is made. Each node evaluation should then need only the plan and the log-likelihood accumulator, and its results must stay exactly the same.

Today `nodeplan` takes only the equation arrays, the node position, the spans and the found count. It fills each class's plan (`cls`), `cur`, `found` and, when some class has a single-intercept loading, `dense`. Then `lnlnodefast` takes the case, `CaseWork`, `NodeWork`, the plan, `deriv` and `lv`. Inside it, a local `SpanIn` is rebuilt per class by a lambda that offsets `c.drawcode`. An `IntervalIO` is built per interval class from `a.bounds`, `a.dbounds` and `a.lp.w`. For probit it is patched with `nw.S`, `nw.dS` and `nw.shift`. A `PoissonIO` is built from `a.pois` and the case values at `cvclass[7] - 1`. All of this is pointer arithmetic that depends only on the case and the class layout, not on the node, yet the walk repeats it at every node of a code.

My plan is to store the views in the plan. `NodePlan` gains `SpanIn span[3]`, `IntervalIO iv[2]` and `PoissonIO pois`. To make that possible, `SpanIn`, `IntervalIO` and `PoissonIO` move to the header, with their comments. `nodeplan` then takes the case, `w`, `nw` and `lv`, and finishes by calling a local `planviews` helper.

`lnlnodefast` shrinks to plan plus `lnl`. It reads `deriv` from `plan.span[0].deriv`, where it previously came as a parameter. The two call sites change to match: the general `lnlnode` path and `Walk::drawnodes`/`Walk::evaluate`. The walk already passes `deriv_` through `NodeAt` and holds `lv_`, so nothing new has to flow in.

I could have kept the views in a separate struct beside the plan. But the plan is already what the walk carries from `drawnodes` to `evaluate`, so adding fields to it keeps one object per code. `planviews` must also run after the early-exit on `one`. That test used to `return`, so I turn it into an `if` block, because the views are needed even when `dense` stays false.

Several edge cases matter:
- Each `SpanIn` is reset to a default and given `cur`, `deriv` and `lv` even for empty classes. Only non-empty classes get `lo`, `hi`, `draw`, `terms`, `nterms` and `scalar`. The `has(k)` checks in `lnlnodefast` still test `cls[k].lo <= cls[k].hi`, so empty classes are never read.
- `IntervalIO` is left default when its count is zero. That avoids forming pointers into bounds for an absent class, which the old code never did because it only built the IO inside a non-empty span. The probit S/dS/shift pointers are set only when `P > 0`.
- `PoissonIO` is built only when `npois > 0`.
- The draw-code offsets stay 0, L, and L+P+ncont+nbinom+nnegbin.

One caveat: `s.terms` points into `cls`, so a plan that is copied or moved would still point at the old storage. The header comment says a plan is used where it was made, and I keep to that in both call sites. In `lnlnode` the plan is a local. In `drawnodes` it is filled in place. Whether the plan is ever copied elsewhere still needs a look.

A test should pin down that the log-likelihood and the derivative arrays from the quick road are unchanged. It should cover cases with logit only, probit only, Poisson only and mixtures. It should include empty classes and the dense versus non-dense probit paths, with and without derivatives and with `lean` set. It should also check that repeated evaluations at every node of a code agree with the general `lnlnode` road.